When saving the configuration fails, for example because the config file path cannot be written, the user gets no clear error naming the file. The changes can also end up marked as saved. A failed save should show a critical error that names the config file and keep the changes marked as unsaved, so no work is silently lost.

The save path behind ToolButton1 probably writes Pelmora.cfg and then clears the Modified flag. Nothing checks whether the write worked. To force a failure, the test removes the file and creates a directory at Pelmora.cfg with a blocked subdirectory inside. Opening that path for writing must then fail. The save code needs to notice the failure and report it through the dialog service as a QMessageBox::Critical message whose text contains the file name. It must leave state().Modified set. Clearing the flag only after a confirmed write is simpler than clearing it first and restoring it later.

The test first clicks NewBtn so there is something unsaved. It then checks for exactly one dialog, its icon, that the text mentions Pelmora.cfg, and that Modified is still true. It stays in saveButtonWritesConfiguration, right after the successful-save checks, so both outcomes share one setup. Other callers of the save routine, such as a save-before-close prompt, probably need a look so a failed save does not go on to close or discard.